When a host installs its own application through the C API with TarloPlatform_setApplication, the library cannot learn whether an opening actually worked. The host's opener returns nothing. If neither the wallet's deep link nor its install page opens, for example because no application takes it, the login round trip waits for a return that will never come. Hosts need a way to report how each opening went, from any thread and possibly later. When both the deep link and the install page fail, the round trip should end promptly with needInstallWallet (2) instead of hanging.

Today the C header has TarloPlatform_setApplication, which takes a canOpenURL callback and a fire-and-forget openURL callback. The C++ side already has an idea of outcome. tryOpenURL says whether the opener program could be started, and there is a notion of how an opening ended. Plain C hosts cannot feed that information back, so the library treats every opening as handed off and keeps waiting.

I'll add a second installer instead of changing the existing callback signature, because that keeps current hosts source-compatible. The new opener receives an opaque report handle, TarloOpenReportRef. The host hands it back once through TarloPlatform_reportOpening with one of three outcomes: opened, failed, or not started. Any other value counts as opened, so that an unknown code never aborts a login by mistake. A handle is better than a synchronous return because real openers often learn the result asynchronously, on another thread. The report frees the handle. A second report on the same handle, or a NULL report, is ignored, so sloppy hosts don't crash. If either callback is NULL, the platform's xdg-open application comes back, matching the other installer. `context` has to outlive every pending report, and I'll document that.

A test should show the following sequence. Failing the deep link leads to the https install page being tried, and the round trip is not finished yet. Failing that page too gives exactly one needInstallWallet and state NONE. After that, duplicate and NULL reports do nothing, and a later become-active notification finds nothing to resume. The C++ doc for tryOpenURL also needs a tweak, since the default openURLWithOutcome now goes through it.